Form captions and context-menu item texts are fixed once as plain strings when they are set. If the user switches the interface language while the program runs, window titles and popup-menu items stay in the old language. They should follow the current language as the rest of the interface does.

Right now `TForm::SetCaption` calls `setWindowTitle` with a `QString`, and `AddMenuItem` passes its caption straight to `menu->addAction`. The text is resolved once, so a later language change never reaches it. Other parts of the UI now take a `TTexto` and bind it through `ui::Traduz`. The preview dialog does this for its title and toolbar actions. So the fix here is to make both methods take `const TTexto&`. `SetCaption` calls `ui::Traduz(this, "windowTitle", caption)`, and `AddMenuItem` creates the action with an empty string and then calls `ui::Traduz(item, caption)`. Simply calling `tr()` at call sites would translate only once, which is the problem I'm fixing.

The header needs to include `ui/Texto.h`. `Caption()` still returns `windowTitle()`, so it gives back the currently translated text. Callers that pass a bare `QString` should probably still compile, if `TTexto` converts implicitly from `QString` the way the preview dialog's `TTexto(document.title())` suggests, but each call site still needs a look. A test should set a caption and a menu item, switch the language, and check that both the title and the action text change.